During macro expansion, each substituted value is measured twice: once when it is spliced into the work buffer and again when checking whether the splice formed a new special sequence. Expansion is a hot path, so each value should be measured only once, with identical results.

Today replace_in_work takes only the value and calls strlen on it to size the splice. expand_fast then calls strlen(replacement) again to pass that length to formed_special. For long values and many references this doubles the scanning for no gain. I will compute replacement_length once in expand_fast and pass it to replace_in_work as a new parameter. I prefer this to having replace_in_work return the length because its bool return already signals the length-bound failure. It also lets any caller that already knows a value's length skip the scan. Other callers of replace_in_work, if there are any, probably need the extra argument, so I still need to check them.

An undefined reference maps to "", which gives a length of 0. That case must still splice correctly. A test should confirm that expanded output is unchanged in several cases: a defined reference, an undefined one that becomes empty, a value that hits the length bound (expand_fast frees the buffer and returns nullptr), and a substitution that forms a special sequence so that *dollars is set and another pass runs.